When a file can't be written because the disk is read-only, the user is told they have no access rights. That message is misleading: the fix is to unlock or remount the disk, not to change permissions. Such errors should be reported as a read-only disk, with a Polish message that says so. Other separate causes should also each get their own accurate Polish reason: a disk I/O error, an exceeded user quota, and a file that is too large. Unknown system errors should not fall back to the system's own wording.

Today ioErrorKind lumps EROFS together with EACCES and EPERM as NoRights. It also files EDQUOT and EFBIG under DiskFull, and it has no case for EIO. So systemReason tells someone on a write-protected disk "brak uprawnień dostępu", which sends them to fix permissions. Anything unmapped gets strerror's text in the local encoding, which is usually English. I'd rather give each actionable cause its own IoErrorKind and a matching OsText reason than patch the message text in one place. That way callers that branch on kind() also see the true cause. For Other, I'd show "błąd systemu nr %1" with the errno number and leave the English wording to the detail. Once strerror is no longer used, the cstring include can go.

The existing SmallDiskTest remounts the image read-only and expects NoRights, so that test has to change. It should be renamed, and it should assert the ReadOnly kind. It should also check that the message contains "dysk jest tylko do odczytu", so that both the mapping and the Polish text are pinned down.